The chat-panel mark-list test carries its own private screenshot routine, and its callers build each file name by hand, adding the scale label themselves. Other chat UI tests probably need the same render-at-scale-and-save behaviour. Screenshots should come from one shared helper in the chat test fixture, so every test renders at a given scale, writes to the screenshot folder and names files the same way. Callers should pass only a base name and a scale, and a failed save should stop the test.

Right now `TestMarkList::Shoot` processes pending events and creates a `QPixmap` the size of `m_panel` times the scale. It sets the device pixel ratio, fills the pixmap white, renders the panel into it, creates `TestSupport::ScreenshotFolder()` and checks the save with `QVERIFY`. Because that `QVERIFY` sits inside a void helper, a failed save only returns from `Shoot`, and the test slot goes on running. The callers also add the scale suffix themselves. They do it either by appending `scale.second` to a name with a trailing dash, or by concatenating `"chat-panel-marks-" + scale.second`. So every test that wants screenshots has to repeat both the rendering and the naming.

I'm moving to `ChatFixture::SaveScaledScreenshot(widget, baseName, scale)`, which returns a bool, and wrapping each call in `QVERIFY` at the call site. That way a failure aborts the test slot itself. The base names drop their trailing dash: "chat-panel-teacher-chat", "chat-panel-student-chat" and "chat-panel-marks". The helper takes only `scale.first`, so it has to build the suffix from the numeric scale. I still need to check that the suffix it produces matches what `scale.second` gave, or the saved file names will change for anything that reads them. With the local routine gone, the `QPainter` include is no longer needed here. The fixture side needs the helper itself, including the event processing, the white fill and folder creation that `Shoot` did.

A test run should produce the same set of PNG files as before, one per role and scale for the chat tab and one per scale for the marks tab. Each file should have the expected pixel size for its scale, and a save that cannot be written should fail the slot.